Comparing configurations, whether the panel's against the one in memory or one file against another, works by loading each configuration into the global model, describing it, then putting the model back from a separate snapshot. The description can only see whatever is loaded at that moment, and the snapshot is a separate list of what to save, so anything it misses can leak between a compare and the work that follows. The configuration should be a plain value that can be kept, put back and described directly. Comparing then never depends on what happens to be loaded.

Today `device_compare` describes the model in memory first. It then opens a `ScratchRead`, which takes a `model_snapshot()` along with the password, the undo bank and the UI hooks, reads the panel into the model, and describes the model again before the destructor calls `model_restore`. `files_compare` does the same for two files: it snapshots, loads each file with `xml_load_config`, describes it, and restores. If either load fails it restores early and returns 2. In both cases `describe_model()` can only describe the global state, so every compare has to juggle that state.

The configuration is becoming one copyable value, `current_config`. Once it is, the separate snapshot module has no reason to exist. Keeping is a copy and restoring is an assignment. A copy covers every member by construction, where a snapshot has to be kept up to date by hand. I give `describe_model` a `const Configuration &` parameter that defaults to `current_config`, so callers that want the configuration in memory stay the same. The describer then reads everything through `d.c`, including the string pool, the APN sets and the repaired general settings, and no longer reads the globals. I could have kept the old shape, where the description is taken while the configuration is loaded. But describing two plain values after the fact is simpler, and nothing has to stay loaded while the description runs.

In `device_compare` the scratch read now keeps `current_config` by value and assigns it back in its destructor. It copies the panel's configuration out only when the read returned 0, and both sides are described after the scope closes. `files_compare` now has a single exit. It stops loading after the first failure, always assigns the kept configuration back and resets `server_port`, and computes the diffs only when `rc` is 0. When a load fails, its slot in `loaded` gets whatever the failed load left behind, but that copy is never described. The `model/snapshot.h` include goes away here, in the reader's `KeptConfiguration`, and in the compare test fixture. The header comment for `describe_model` needs rewriting to match the new form.

The tests should show that the configuration value really covers everything. In the XML round trip, keep a copy, load an empty configuration, put the copy back, and save again: the file must come out byte for byte the same as before. Comparing the value against a reload, with the write time cleared, should replace the hand-built byte dump. For the compare itself, a failed file load must leave `current_config` and `server_port` unchanged and return 2 with no diffs.